When one statement runs result after result, every new result builds a fresh column array and converts every column name again, even when the new result has the same columns as the last one, as a browse's next block or the next seek does. This allocation and conversion is wasted. Statements should reuse the last result's column records when the column count matches. Each result must still describe its own columns exactly as a statement that never ran before would.

Today _DestroyColumns deletes m_pTabColumn outright. The MySQL backend's _bInitTabNAColumn calls it and then allocates a new CNAColumnSQL array of m_nColumnCount records, converting each field name through CNACodePageCnvOUT. When I run the same shape of query over and over, that is an allocation per result and a name conversion per column per result, for nothing. My plan is to have _DestroyColumns set the current array aside, along with a size I now record, instead of freeing it. It frees only the array that was set aside before. A new helper, _pclNewColumns, gives the spare back when its count matches (taken true), or else frees it and allocates a new one. The destructor frees the spare. I considered keeping a single array and reallocating only on a size change. But bReset has to leave no current array, so keeping a separate spare slot is cleaner.

The catch is that a reused array carries the last result's values. So the backend must overwrite every field it sets, including resetting m_nPrecision, which a DECIMAL would otherwise leave behind. It also has to track the raw name bytes and the code page, so it converts again only when they change, and it must clear that record when fetching the fields fails. A test should run a varied sequence on one statement: failures, no-column statements, prefix names, non-ASCII names, DECIMAL followed by text. After each query it should compare every column attribute with a fresh statement running the same query.